The bench's per-run peak memory figure is wrong. A process it forks inherits the bench's own memory high-water mark, so a small tool run from a large bench reports the bench's peak instead of its own. Each run should report only the measured program's real peak (in MiB), so memory comparisons between tools are meaningful.

Today RunProcess forks, execs argv directly, and collects the child with wait4, taking ru_maxrss from the returned rusage as the peak. The child starts as a copy of the bench, and its recorded high-water mark can already hold the bench's footprint before exec. A small program then shows whatever the bench used. Reading rusage differently in the bench cannot remove that inherited value. The measurement has to come from a process that did not start as a copy of the bench. So I put a small helper, zdlv-peak, found with Beside, in front of the real argv. The helper takes a result path, out plus ".peak", then the command. It runs the command, measures a clean peak, and writes it to that file as a number in KiB. The bench then uses plain waitpid, reads and trims the file, and divides by 1024 to get MiB.

Timing and the exit-status check stay as they were. The exit status now comes from the helper, so it must pass the program's status through. If the peak file cannot be opened, peakMiB keeps its default and nothing fails. A stale ".peak" left by an earlier run with the same out could be read, which still needs a look. The helper has to be built and installed next to the bench. A test should run a tiny program from a bench holding a large allocation and check that the reported peak is small.